When another program changes a file that is open in the editor, and I answer "No" to the "Reload it?" question on reactivation, the next Save overwrites their text without asking. It should ask instead. Declining a reload is not the same as agreeing to throw their work away. After I decline, every save should ask whether to overwrite the other program's version until I say yes and the file is actually written. Answering "No" to that question must leave their file untouched. Coming back to the window must not ask about the same change again.

Today `CheckOutsideChange` compares the file's current stamp with `editor.DiskStamp`. When they differ, it sets `DiskStamp` to the new stamp before asking. That stops the same change from being raised twice, including by the message box's own activation. But `DiskStamp` is also what the save path checks to decide whether to ask before overwriting. So once the reload prompt has been shown, the editor believes it last read or wrote the other program's version. A declined reload followed by a save then writes over their text silently.

The two jobs need two stamps. `DiskStamp` keeps its one meaning: the file as this editor last read or wrote it. Any save over something else asks first. A new `NoticedStamp` records the stamp of the change that was last asked or told about. `CheckOutsideChange` returns early when the current stamp matches either stamp, and it sets only `NoticedStamp`. I considered making the save path skip its check after a declined reload, but that is the behaviour I am trying to remove. `bindToFile` sets `DiskStamp` on every read or write, so it also has to clear `NoticedStamp`. Otherwise an old noticed stamp could hide a later, real change. The save path probably goes through `bindToFile` after writing, and that is worth confirming. The deleted-file branch also sets only the noticed stamp now, which seems right.

The test should load a file and change it on disk, answer No to the reload prompt, and check that exactly one message was shown. A save answered No must show the exact overwrite prompt and leave their bytes in the file. Reactivating must add no message. A second save must ask again, and answering Yes must write my text and clear the modified flag. One more save must ask nothing.